Building rotation inputs for many lineups of one capture re-validates the whole snapshot and recomputes its canonical hash every time, which is wasted work for the experimental shortlist. I want callers that have already validated and fingerprinted a capture to build inputs from it directly, while existing callers keep working unchanged.

Today ClanBossRotationSetup::makeInput takes an AccountSnapshot and a time. It calls snapshot.validate(now), and checkSetup recomputes canonicalSHA256(snapshot, now) to compare against snapshotSHA256. The shortlist builds one setup per lineup from the same capture, so it repeats validation and hashing for every lineup. I'll add a makeInput overload that takes a CheckedCapture. That is a value that has already been validated and carries its sha256. Because the overload takes it by const reference, the header only needs a forward declaration. checkSetup then takes the capture's hash as a string instead of the snapshot and now. The old overload becomes a thin wrapper around CheckedCapture::check, so its behaviour is unchanged. I prefer this to caching inside the setup, because the setup stays a plain value.

The shortlist code then builds a CheckedCapture once and passes it to rankLineups and each per-lineup makeInput. The other callers of checkSetup still need a look. Tests should pin three things. Both overloads must give identical inputs. A setup whose snapshotSHA256 differs from the capture's hash must still be refused with the setup sentence. And the snapshot-taking overload must still reject an invalid snapshot.